The test sources do not follow one line-wrapping style. Some `QTest::newRow` entries run past the column limit, and others are split even though they would fit on one line. The rows should be laid out the way the project's formatter would lay them out. That keeps later diffs free of layout churn and makes review easier.

In the data function feeding `ReadTableNodes_RefusesLikeDom`, two rows break the wrapping rule. The "entity declaration" row is broken after `newRow(...)` even though the whole statement fits within the limit. The "lone surrogate in UTF-16" row, built from `Utf16WithMark` over a string holding `QChar(0xD800)`, runs too long on one line. I am making the first a single line and moving the second's `<<` operand onto an indented continuation line. Those are the breaks the formatter picks. The other test files get the same treatment: include order, comment spacing, and wrapping.

This is layout only. I am not touching any byte array, row name or string literal, so the test data and which inputs get refused stay exactly as they are. I am not hand-picking another style, because formatter output is the only layout that stays stable the next time someone runs the tool. To check, I will run the formatter and confirm it leaves this file alone, then run the test and confirm the same rows exist and still pass.